The app context has no place for push notifications. Marketing pushes and the signed-in user's push service are not held anywhere the rest of the app can reach. Nothing acts as the delegate of the device's notification centre, so foreground arrivals, taps and the badge recount on resign-active have no owner. A deeplink that should mark its notification read cannot, because no push manager exists. The context should hold these, swap the user's push service on sign-in and sign-out, and point marketing at the right contact. Tests also need to be able to supply their own device notification centre.

Today the context's header declares fixed public fields: the notification centre, the file manager, the marker centre and the authentication observer. It also has guarded accessors for the pieces that change later, such as the network service, the biometrics manager, the update manager and the coordinator. There is nothing for push. The deeplink action's markNotificationRead admits this in its own comment: the context holds no push manager, so it calls the completion with true and marks nothing.

The push needs fall into three groups, and each fits a pattern that already exists here. The first is the delegate of the device notification centre. It lives as long as the context and needs no user, so it belongs with authenticationObserver as a const field made in the initializer list. I'll add a factory, makePushNotificationObserver, declared next to makeAuthenticationObserver and taking the app notification centre so it can hear resign-active. That keeps the context from including the observer's header, which is the same reason the authentication factory exists. The second is the marketing manager. The app creates it once at launch, and it may never exist when the app package has no provisioning entry. A guarded getter and setter that can return null for good covers that. The third is the user's push service. It behaves like the biometric lock, set on sign-in and cleared on sign-out, so it gets the same guarded pair.

I'll also add a device notification centre field to Dependencies. It is null by default, and a const member stores it, documented as the platform's current centre unless one is given. Tests can then inject their own. The resolution to the platform's current centre when nothing is given is only implied by the comment. The constructor shown just moves the pointer in, so I still need to check where the default is actually applied.

The sign-in and sign-out paths change together. On updateWithCurrentUser I'll create PushNotificationManager::create(user). If a marketing manager exists, I'll give it the user as its contact key. On cleanupWithUserLogout I'll set the push manager to null, since dropping it recounts the badge and may unregister from remote notifications. Then I'll reset the marketing contact key to the stored guest key. Releasing the old manager runs its teardown, so that must happen outside the guard, and the setter comment should say so. setGuarded's behaviour here still needs checking. If teardown ran while the lock was held and then called back into the context, it would deadlock. The class comment's list of what changes after construction should also mention the push managers.

The deeplink action can now look up AppContext::current()->pushNotificationManager(). With no manager, the user is signed out and it completes true as before. With one, it calls updateNotificationStatusToRead and holds the screen only weakly, because the screen may close before the reply arrives. Whatever the result, it refreshes the screen if it still exists and completes true.

For tests, the permissions coordinator test should pin the order of prompts. When signed in and with notification permission preset to allow, the push registration log line comes before the tracking status line. The context must also end up holding a push manager. Push and tracking answers arrive on worker threads, so the fixture needs to wait until no background activity is in flight. The tracking fixture needs the app launched and the tracking manager reset. The test should also clean up after itself: clear the preset, sign out the account and null the push manager so the badge teardown doesn't leak into other tests.